When the postal dictionary is opened with a yubin or hojin folder path that points to nothing, or to something that is not a folder, it should report a bad parameter. Today it reports only empty paths that way. Other paths go on to a file load and fail as a different error. Users should see the parameter message for any missing folder.

Right now CPostalDict::Open returns PostalResult::BadParameter only when yubinFolder or hojinFolder is an empty string. A path to a folder that does not exist, or to a plain file, passes that check. The code then builds a File and calls Load on folder + "/" + kYubinFileName, so the caller probably gets a load error, such as CannotOpen, instead of the parameter error. The header comment on BadParameter already says "empty or not a folder", so the check falls short of what it documents. I'll test both folders with FolderExists from common/Folders.h. This should also cover the empty case if FolderExists("") is false, and I still need to confirm that. I'll tighten the comment to "not an existing folder".

A test should point the yubin path at a missing folder and expect result 1 with the parameter message. It should also pin down the neighbouring failures so they keep their own codes: a missing yubin file gives 2, a broken yubin file gives 4, and a bad hojin version gives 36.